The view commands are handled inside the main window class through a switch on raw numbers (20301–20315). The file, edit and document commands are moving to a registry where each command is registered by its named number along with a handler, and the view menu is being left behind. I want the view commands registered the same way. Find results, quick-view preview toggling, the gutter, word wrap and line numbers should behave as they do today. The side-panel tab items should keep reporting that they are not available yet, until the side panel exists to register them.

Today TfrmVHEditor::DoViewCommand switches on the number. Nine numbers (20301–20308 and 20311) all go to ShowSidePanelTab, which only calls ShowNotAvailableYet. 20310 opens the extras panel on its search-results page. 20312 calls ToggleSplitPreview. 20313 and 20314 toggle the gutter and word wrap on SynEditor. 20315 flips Settings->LineNumbers when Settings exists and pushes the new value to the editor. Everything depends on being a member of the main window: SynEditor, PreviewVisible, ShowSplitPreview and ShowExtrasPanel. That is why this file still includes MainWindow.h and CommandAvailability.h.

The file, edit and document command files are already turning into free registration functions that take a CommandRegistry and a CommandServices. They reach the editor through Workspace()->SynEditor() and the window through services.window and services.workspace. I'll add a RegisterViewCommands(registry, services) that matches them and register handlers under the named numbers from CommandNumbers: ExtendedFindResults, ToggleQuickView, ToggleGutter, ToggleWordWrap and ToggleLineNumbers. I'd rather do that than keep a view switch and forward into it from the registry. A leftover switch would keep the raw numbers alive in two places, and this file would stay tied to the main window class.

ToggleSplitPreview becomes a free function that takes a WorkspaceHost&, because it only needs PreviewVisible and ShowSplitPreview. It keeps the same flow. It returns early when there is no current document record. It hides the preview and clears record->PreviewVisible when the preview is showing. Otherwise it lets CanPreview refuse, with its message, or it shows the preview at record->PreviewHeight and records whatever PreviewVisible then reports. A small codeEditor() helper in an anonymous namespace returns a reference to Workspace()->SynEditor(). The edit-commands version returns a pointer and checks for a null workspace, so I should confirm that view handlers cannot run without a workspace. Probably the dispatcher or the item availability already guarantees that. The line-numbers handler keeps the null check on Settings.

I won't register the side-panel tabs at all. The comment above the registration function will say why: until the side panel registers them, their items report that they are not available yet. That only holds if the dispatcher falls back to a not-available message for numbers with no handler. I need to check that CommandDispatcher does this, otherwise those items would silently do nothing. The lambdas capture the workspace and window hosts by reference, so those host objects must outlive the registry. Elsewhere I have to declare the function in ViewCommands.h, remove DoViewCommand, ShowSidePanelTab and ToggleSplitPreview from the main window, and call RegisterViewCommands where the other Register* functions are called.

A test should dispatch each registered view command against a fake workspace and window host. ExtendedFindResults should open SearchResultsPage. Toggling line numbers twice should restore the setting, and should do nothing when Settings is null. ToggleQuickView should hide a visible preview and clear the record flag, and should show the preview at the record's height otherwise. Dispatching a side-panel tab number should still produce the not-available response.